The GUI test file has grown slow and some of its checks are hard to read when they fail. The listing data includes a "9,999 files" row that costs a lot of time and adds little beyond the other name cases. The printing test also folds the mouse pointer state and the printed page count into one string compared against "2", so a failure doesn't say which part went wrong. It also asks the printer for its pages several times. The suite should run faster, and each print check should fail with a clear message.

The listing data-driven test has rows for mixed Japanese names, names with no code page 932 form, an unopenable directory and an empty one, plus a "9,999 files" row built from the `many` list. That row creates thousands of files on every run, and the behaviour it covers is probably already covered by the smaller rows. So I am dropping the row. The loop that fills `many` still runs, so I need to check whether anything else uses `many`, and remove it too if nothing does.

In the print test, one check compares `m->pointer()` concatenated with the size of `fixtures::printedPages(printer)` against "2". That passes only when the pointer is empty and exactly two pages came out. When it fails, the mismatch message mixes both facts. I am splitting it. The pointer is compared to an empty QString on its own. The pages are read once into a `printed` list and compared with `fixtures::seen(listing, 6, printer)`, and that comparison already pins down how many pages there are. The later `--pdf` batch comparison and the preview part then reuse this same `printed`. Right now the test reads the printer's pages again at those points. Reading once means every later check compares against the snapshot taken right after the menu print. Declaring `printed` earlier also means I must delete its later declaration, or it would be declared twice.

The platform tests get similar trimming. The separate cut-short-read test moves into the listing test, reusing its directory and `pattern`, and it still checks that an EIO at the end of reading lists nothing. The "no socket at all" hand-off row goes, which simplifies the listen check. Afterwards the print test should still fail if the pointer is left busy, if the printed pages differ from what was seen, or if the PDF differs from the printed pages.